The importer equivalence test only compares spilled imports with an in-memory import. A table that stays held in memory is encoded through a window of a fixed size, 32 MiB by default, and the test data fits in one such window. So the path where a held table is written across many window boundaries never runs in tests, and a record split badly at a boundary would go unnoticed. I want coverage showing that a held table written through many small windows, down to one record per window, imports identically to one written in a single window.

The test spilledRunsEqualInMemory first imports a study with no testing knobs set. It then imports it again with overrides for memory rows per run, sorted run rows, range bytes and page-cache bypass. It resets those overrides, checks that the second import did not fail, and compares the row counts and whatever else it checks further down. Each data row in spilledRunsEqualInMemory_data picks a folder and values for those four knobs. Every case either spills runs or splits the reading into byte ranges. None of them touches how a held table is encoded.

A held table is written through a window whose size defaults to 32 MiB. Both the basic fixture and the example study are far smaller than that, so every held import today encodes its table in a single window. Any logic that carries a record across a window boundary, flushes a partial window or starts the next one is untested. A bug there would only show up on a real dataset larger than the window, which is the worst place to find it.

I could write a separate test for windowed encoding. But this test already has the part that matters: an import under overrides compared against a plain one. So I add one more column, windowBytes, where 0 means the default. I set it through a testing hook, setTableWindowBytesForTesting, next to the other overrides, and reset it to 0 together with them. The reset runs right after runImport and before any QVERIFY, so a failing case cannot leave a tiny window behind for later tests.

All existing rows get 0 for the new column, so they behave as before. I add two held cases with rowsPerRun, sortedRunRows and rangeBytes all 0 and bypass left at -1. That probably means no row limit, so nothing spills and the table stays held. The first case uses the basic fixture with a window of one byte. That is smaller than any record, so the encoder must fall back to one record per window rather than stall or drop data; the row name says as much. The second case uses the example study with 4 KiB windows. That gives many boundaries across realistically sized records, most of which land mid-record. The later check that a.rows exceeds rowsPerRun holds trivially with 0 for a non-empty study, so it neither hurts nor needs changing.

Outside this file, the hook has to exist in the library and be declared where the test can reach it, like the other testing setters. A value of 0 must restore the 32 MiB default. I still need to look at how the encoder treats a window smaller than one record, because the one-byte case depends on that being handled and not rejected. The 32 MiB figure in the column comment should match the real default.

The test should pin down that a held import through windows of one byte, and through windows of 4 KiB, succeeds. It should also produce the same row count and the same compared output as the in-memory import in one window, for both the small fixture and the larger example study.